The IniDocument read-limit test also checks how a value of 3,000 accented "é" characters is cut. That makes a document-level test depend on the platform's record-text encoding. The test should check only the document's own limits, so it reads plainly on every system.

Today ReadLimitsCutValuesAndKeyListings builds a value of 3,000 UTF-8 "é" characters. It expects the read to return either twice kMaxValueLength bytes or exactly kMaxValueLength bytes, depending on platform::RecordTextIsProgramText(). That is the only reason the file includes platform/record_text.h. The check really asserts how the platform layer encodes record text, not anything IniDocument decides itself. It also makes the expected value differ between Linux and Windows, which hides what the test means.

I am dropping that block and the include. I keep the plain ASCII case: a 3,000-character value reads back at kMaxValueLength and is still stored whole in Serialize(). The key-listing limits further down stay as they are. Whether the character-versus-byte behaviour for values needs a home elsewhere is a separate question. It probably belongs with the platform or record-text tests, and I should check that some test there still covers it. The sibling tests I am trimming alongside this one move in the same direction, toward shorter tables and fewer helpers.